Importing a question-pool release document (DOCX or PDF) accepts a document that has silently lost some of its text. A damaged download, or a PDF with a few blank pages, imports as though nothing were wrong, and a syllabus group can end up with no questions. I want the import to refuse such a document when questions are missing from the numbering and not marked withdrawn, or when a syllabus group has none. It should say which ones and store nothing, in dry runs and with --replace alike. A DOCX with absurdly deep element nesting should also be refused. The pool check should report a syllabus group that has no question.

The importer reads the syllabus and the questions of a release document and stores them. As far as I can tell, it never compares the two. A document whose pages lost their text still parses: the questions that remain are well formed, so the import succeeds with holes in it. The pool that results looks complete to the trainer, and nobody notices until an exam draws from a thin group. The release document already carries what I need to tell a hole from a deliberate gap. The syllabus names every group, such as T1A and T1B. Withdrawn questions stay in the numbering as an entry like "T1A02 (A) Question withdrawn". So any other gap means lost text.

I put the check at import time, over the whole parsed document, rather than leaving it to the check command alone. The refusal then happens before anything is written, and that covers dry runs and --replace too. A --replace over a good pool must leave the old pool byte for byte as it was. The messages have to be specific enough to act on. A group with no question is named ("group T1B of its syllabus has no question"). A single hole is named with "is missing from the numbering and not marked withdrawn". A run of holes is written as a range, as in "T1B01-T1B02 are missing". The message ends with the hint that pages may have lost their text and with "nothing was stored". The check command gets a matching rule for a stored pool, reporting "Syllabus group T1B: no question of the pool is in it".

For edge cases, a hole filled by a withdrawn entry must pass, and the withdrawn number must land in the Withdrawn table. Holes can only be seen inside the numbering and from the syllabus groups. A trailing question dropped from the end of a group cannot be detected, and I won't claim otherwise. That bears on dryRunWritesNothing. Its "new" question X1A04 would probably leave X1A03 as a hole that is not withdrawn, and the import would now refuse it. I change it to X1B01, which keeps the test about one question gone, one changed and one new, without tripping the new rule.

While I am in the DOCX reader, a document with elements nested 100,000 deep needs a bound. A reader that walks the XML by recursion could probably exhaust its stack or crawl. I refuse anything nested more than 256 deep with a plain message, and add a badInput row for it.

The tests need to pin down several things. For each data row of missingQuestions, run with both --dry-run and --progress. A refusal must give exit code 1, exactly one error line containing the expected text, and leave no file in the folder but pool.docx. The withdrawn case must import cleanly and record T1A02 as withdrawn. It must then pass check, and fail check once T1B01 is deleted from the pool. lostPagesRefused works on the real Technician PDF when it is present, and skips otherwise. It blanks the content streams of three pages starting 60% of the way in, using QPDF. The test needs the original to import cleanly. The damaged copy must then be refused under --dry-run and --replace, with the last error naming the missing questions and ending in "; nothing was stored", and the stored pool must not change.

Other work follows from this. The test target probably needs QPDF linked if it is not already. The check command needs to read the Syllabus and Withdrawn tables for its new rule.